When a call's JSON argument spans many lines, collecting the continuation lines gets slower and slower, because the whole accumulated text is rescanned after each line is added. Long multi-line arguments should be collected in time proportional to their length. Which lines are taken must not change, including when brackets or quotes appear inside strings.

Today `takeContinuation` loops while `bracketDepth(args)` is positive. After each line it appends a newline and the line to `args`, then calls `bracketDepth` on the whole string again. `bracketDepth` creates its string, escape and depth state fresh on every call and walks from the first character. So an argument of n lines costs quadratic work. The fix is to keep the scan state between calls. I move the character loop into a `BracketScanner` whose `feed` continues from where the last call stopped, with `in_string`, `escape` and `depth` as members. Its declaration probably belongs in the header next to `bracketDepth`, which I still need to check. `bracketDepth` becomes a thin wrapper, so its existing callers are unaffected.

In `takeContinuation` I feed `args` once. Then for each new line I feed the newline and the line, exactly what gets appended to `args`. The scanner therefore sees the same characters a full rescan would, and string and escape state carry across line breaks as before. I restructure the branches to be clearer, but the rules stay the same: backslash escapes only inside strings, quotes toggle, and brackets count only outside strings. Tests should check that the same lines are taken as before, with brackets inside a string spanning several lines, a backslash at the end of a line inside a string, and a line that unbalances to negative depth. The loop still stops whenever depth is not positive or the lines run out.